On Windows the mixer goes through winmm only. When a volume or mute write fails, the caller learns only that it failed, not why. The mixer should use Core Audio where it is available and fall back to winmm otherwise. Failed writes should report which platform call refused them and with what code, so users and logs can tell what went wrong.

Today the mixer-line interface reports a failed write only as a bool from setters such as setPlaybackSwitch. The comment above platformMixer says that on Windows the back-end is winmm's. winmm cannot say which underlying call refused a change. Core Audio calls such as IAudioEndpointVolume::SetMasterVolumeLevelScalar return an HRESULT like E_NOTIMPL that would explain the failure. I want that reason to reach the caller without changing every setter's signature, so I'm adding a const virtual, lastRefusal(), that returns the call name and code of the last failed write. It defaults to an empty QString, so ALSA, winmm and test doubles keep compiling and simply say nothing. Signature changes on setters that return bool would ripple into every back-end and caller.

The Windows back-end still needs to implement it: record the refusal on each failed write, and probably clear it on success so a stale reason is never shown. platformMixer's Windows definition also has to prefer Core Audio and fall back to winmm when Core Audio cannot be had. Tests should pin down that lastRefusal stays empty for back-ends that cannot say. Where feasible, they should also check that a refused Core Audio write yields the call name and the formatted code.